Test helpers are duplicated. The core test fixture and the serial/wire tests each define their own FakeUi class and progress-dialog fake, and they behave differently. Progress handling is also moving into the link layer. We want a single shared test UI fake that both suites use, so that progress, cancel and yield behaviour is scripted and checked the same way everywhere.

Right now the core test support file defines FakeUi::OpenProgress together with an anonymous-namespace FakeProgress. FakeProgress writes each Update into a shared ProgressRecord. Once cancelAfterUpdates updates have arrived it marks itself cancelled, and its destructor clears the record's open flag. The declarations for this live in the core fixture header. The serial tests have their own FakeUi, which returns nullptr from OpenProgress, exposes an onYield hook, and comes with a separate ScriptedProgress. Now that CAppCore delegates to a progress object that the protocol and connection also hold, the link-level tests and the core tests need to drive the same fake.

I plan to delete the FakeUi and FakeProgress definitions from this file and move them, together with the ProgressRecord/FakeUi declarations from the fixture header, into a shared support header that both suites include. The merged fake has to keep the recording semantics the core tests depend on: the title, message and maximum, every update, the one-shot cancelAfterUpdates that resets to -1 for the next dialog, and open going false on destruction. It also has to keep the onYield hook and yield count that the serial tests use, and it probably needs a scripted cancel condition like ScriptedProgress's cancelIf. Callers that used ScriptedProgress or relied on a null dialog need a look. Tests should check that cancel fires on exactly the n-th update and that a dialog closes once it is destroyed.